Every dump format has to override every piece of the DumpFormatter interface, even the pieces it has no use for. The XML formatter carries a row of empty overrides: writeSubclass, writeIsa, argsOpen, argsClose, arrowText, writeText, writeTail, predicateSeparator and writeStatement. The F-logic formatter has its own row of empty ones. This is noise that hides what each format actually writes, and it makes adding a format tedious. Wanted: a format defines only the pieces it writes, while output stays exactly the same.

Today DumpFormatter declares almost every hook as pure virtual. So XMLDumpFormatter defines the hooks it has no part in as bodies that do nothing or return "". Examples are writeSubclass, writeIsa, writeText, writeTail, predicateSeparator and writeStatement, plus argsOpen, argsClose and arrowText. FLDumpFormatter does the same for writeDocumentHead, openRoot, closeRoot, closeFrameHead, attributeText and the pending hooks. The cause is the base class's contract rather than anything either format needs.

I am giving those hooks default bodies in DumpFormatter: void hooks write nothing, and text hooks return an empty string. I will add a comment saying that a format answers only the pieces it has. After that, both formatters can drop their empty overrides from the header and the source. Hooks that every format must really supply stay pure: openFrame, closeFrame, methodSeparator, argumentText, writeMethodHead and writeMethodValue. A format that forgot one of those would then fail to compile, which is the check worth keeping. I prefer this to a shared "null formatter" middle class, because the defaults are so trivial that one place in the base says it plainly. Non-empty overrides such as FLDumpFormatter::argsOpen returning "@(" and FLDumpFormatter::writeSubclass stay as they are.

One edge case: every removed XML body must really match the new default. Each was either empty or returned "", so it does. Separately, ExportHandler's arrowType cache and forgetArrowTypes are being dropped. I still need to check that no caller uses them. Tests should compare byte-for-byte XML and F-logic dumps of the same model before and after. That includes subclass and isa facts, predicates and statements, so that the hooks now defaulted still produce the same text.